The private scanning helper in the case-blind multi-token search takes a starting position and a mask of wanted tokens, yet its only caller always passes the start of the text and every token. The extra parameters suggest a flexibility that nothing uses, and its comment misdescribes where a token is "come upon". The comments elsewhere also mislead: the key fields do not mention first-byte seeking, and the `SpaceBuffer` description sits above an unrelated forward declaration. The helper's interface and its documentation should match what it really does.

Today `Scan` takes `text`, a start position `from` (named `k` in the definition), a `wanted` bitmask, and the `sight` callback. It builds its list of sought tokens by skipping empty ones and any whose bit in `wanted` is clear. `FindAll` is the only caller I expect. It passes `0` and `~std::uint32_t{0}` and does its own filtering through `listed` inside the callback, so `held` still collects every token that stands. The header comment also says a token is come upon "where its pair begins". But each token is sought by a pair at `key_`, which may lie some way into the token, so that wording is wrong.

I plan to narrow `Scan` to `text` and `sight`. The sought list will skip only empty tokens, and the scan will start from a local `k` of zero. I prefer this to keeping the parameters with defaults, because unused knobs invite callers to rely on behaviour that nothing tests. The private `npos` constant probably has no users left, though I still need to check that before dropping it. I'll rewrite the `Scan` comment to say a token is met where the bytes it is sought by stand. I'll add a note on the key fields that when all tokens share a first byte they are sought by that byte. The `class BuildArea;` declaration moves above the `SpaceBuffer` comment so that the comment belongs to its class. The `FindAll` declaration gets wrapped.

`FindAll` promises results in order of place, while sightings arrive in key order. So I need to confirm how it orders them. A test should cover tokens whose keys lie at different offsets and check that `found` stays in place order. It should also check that `listed` filters `found` while the returned bits still cover every token that stands, and that empty tokens are never reported.